An empty `<p>` alone in a table cell, with a box that adds nothing, is now kept as a lighter section instead of a full block. The layout dump should still show it as the paragraph block it stands for, with its laid-out width. Otherwise the dump misleads, and a page that writes the cell's paragraph the other way dumps differently.

Today `DumpInto` handles the section kinds it knows, such as the cell-holding case above this spot. Everything else falls through to the generic line, which prints "Rule", "PageBreak" or "SectionBase" followed by `Box`. A `TEmptyParagraph` would land there as "SectionBase". The same cell written with a `p` that keeps its block, for example one with `style="margin-left:0"`, probably dumps as "Block tag=p" with its x and width. `BothFormsShowTheSame` now includes an empty cell, so those two outputs would differ. The dump is the surface that test compares, so the fix belongs here rather than in layout.

I add a branch before the generic fallback. It prints "Block tag=p" with the usual `Box`. When `opt.Geometry` is on, it also prints `x=0` and `w=` from `LaidOutWidth`, which `Layout` records as the width the block would have had, clamped to at least 0. I still need to check that x=0 and this field order match what a real block prints. The test should pin the empty cell at both table setups and at widths 800 and 90.